Run records can't be checked or reported on from the command line. A journal or the audit trail could be edited after a run, and nothing would notice. Users need `audit verify` to check the trail's chain and name the first bad line. They need `audit show` to list the trail, with `--since` and `--json`. `verify` should say whether a run's journal is sealed, who signed it, or where it was altered. `key` should print the user's public key, and `report --pdf` should make a PDF of a run. Each outcome needs its own exit code so scripts can react.

Today `main` builds four subcommands (ports, identify, run, stop) and puts the shared footer on each. It then turns whichever one was parsed into `options.command` for the session. The only output-path check is `CheckOut`. It refuses a folder, a parent folder that does not exist, or any problem `WriteTargetProblem` reports, and its messages always start with "--out". The footer lists exit codes up to 6, plus 130.

The need is to check and present what a run leaves behind: the journal and the audit trail. None of these commands opens a port or starts a session. So I dispatch them right after parsing, before the ports/identify/run/stop mapping, and return their exit codes directly. Their logic goes in a separate records-commands unit (`AuditVerifyCommand`, `AuditShowCommand`, `VerifyCommand`, `KeyCommand`, `ReportCommand`), so `main` stays a parser and dispatcher. I could have added more values to `CliOptions::Command` and sent them through the session, but that would tie offline file checks to link code they never use.

`audit` is a parent command that requires exactly one of `verify` or `show`. Both take an optional trail file that defaults to `CAuditTrail::DefaultPath()`, and the help names `$XDG_DATA_HOME/velmora/audit.jsonl`. `show` reuses `options.json` for `--json`, since that flag already means "one JSON object per line" elsewhere. The top-level `verify` and `report` share one `journal` string. That is harmless because only one subcommand can be parsed at a time. `ReportCommand` gets `argc` and `argv`, probably because rendering the PDF needs an application object built from them.

`report`'s `--pdf` needs the same up-front checks as `--out`: not a folder, the folder must exist, and the target must be writable now rather than after the work is done. I generalize `CheckOut` into `CheckOutOption`, which takes the option name for its messages, and keep `CheckOut` as a thin wrapper so existing callers don't change. A bad `--pdf` returns `kExitUsage`, the same as other usage errors. The footer gains code 7 for an altered record or a journal not signed by the given `--key`, and code 9 for a run that never ended or a journal with no seal. These match the new `kExitAltered` and `kExitUnfinished`, and 8 stays reserved for alarms. The footer is also added to `verify` and `report`.

Other parts must change too. The run path has to append seal lines to the journal after its last line and write a "run end" event into the trail. The start event's field `time` becomes `timeSetpoint`, probably so it can't be confused with timestamps. The test helper that finds a journal's last line must skip the seal lines ("# line digests", "# signing key", "# sha256 ", "# signature "), or its check for "# end" breaks.

The test should run a real simulated run and then check the full record. `key` exits 0, and `verify` with that key exits 0 and prints "signed by". `audit verify` exits 0, and `audit show --json` contains the run end event. Adding one digit to the second sample's speed must give exit 7 with output starting "altered at line 11". Cutting the journal off before "# end" must give 9. Edge cases I still need to cover: `verify` with no `--key`, a missing trail file, and a `--since` value that is neither a date nor a time. How the commands handle these needs checking in their own code.